The host layer has no way to take an exclusive, non-waiting lock on a file. Tests and callers that go through the fault-injecting host therefore cannot exercise locking, or make it fail on purpose. A lock call is wanted that the fault host can decide and fail like its other calls. A failed lock should read as "could not be made", and a lock should not count as a mutation.

The fault host wraps an inner host and routes its file calls through `allow` with a `call_kind`, and `is_mutation` decides which kinds count as changes. Today it excludes search, open_read, sync and exists. The base host is gaining a pure virtual `lock_file`, so fault_host must override it, or it stops being concrete. I forward to `inner_.lock_file` only after `allow(call_kind::lock, path)` passes. When the call is denied I return a default `lock_result`, whose state is failed and whose handle is empty. That matches the header's "the lock file could not be made". I deliberately do not fake busy, because busy means another holder exists, and a fault cannot stand in for that.

Taking a lock may create an empty lock file, but it changes no stored content. So I treat `lock` as a non-mutation alongside exists. The enum in the header needs the new `lock` kind. The fuzz memory_host also needs an override that returns failed. A test should pin down that a denied lock call reports failed and holds nothing, and that an allowed one reaches the inner host.